A tag list set carries several separately allocated side structures: a record of the lists it created itself, a record of lists that are only links, a liveness handle for the change hooks, a title hash table and a scratch buffer for lookups. Most sets are small and use none of these, but they still pay for the pointers and for hash sets when used. Finding a title also writes into scratch state inside a const object. I want each set to cost as little as possible when these features are unused, and lookups to keep no shared state. Ownership must stay exactly as it is: every list the set created is freed once, and no list is freed twice.

Today `TaudioTagListList` holds `made_` and `links_`, both `unique_ptr`s to `unordered_set`s, plus `alive_`, `byKey_` and `lookup_`. `made_` is keyed by pointer. `MadeHere` fills it from the three `*Created` entry points, and the destructor, `ReplaceByLinks` and `Free` consult it. `Chain` allocates `lookup_` on every first lookup only so it can fill `lookup_->smallChain`, and then hands back a pointer into that member. That pointer stays valid only until the next lookup, and a const method ends up mutating the object.

My plan is to put whether a list was made by the set on the entry itself, as a compact `made` flag filled by `Insert(list, made)`. The rarely used state goes into one lazily created extras block: the liveness handle, the optional key map, the link pointers as a sorted vector searched with `binary_search`, and a small `leftMade` vector. That vector is for made lists that have no entry any more but must still be freed when the set goes. `TrimExtras` drops the block once all four are empty, and I call it from `EndUpdate` after the key map is released. I prefer this to keeping a slimmer pointer set, because the entry is already where the list is known. A flag there costs nothing, while a set costs a hash node per list. `Chain` will fill a caller-owned fixed array of `kSmallSet` links and return a `span`. That works because below that size the key map is never built, so the constant moves next to the array type in the header.

With made status on entries, a list can have one entry that is marked made and one that is not. The awkward cases follow from that. In `Delete`, if another entry for the list remains, the made mark has to move to it. If none remains and the list is not freed, because it is unowned or is a link, it goes to `leftMade`. In `ReplaceByLinks` I collect member, link and made for each replaced entry, sort, and dedupe per member, keeping the made one. That lets one sorted vector also serve the key-map relink in place of `links.at`. A member is freed if the set owns its objects, if the entry says made, or if it sits in `leftMade`. `Clear` needs the same dedupe with made status, both in the linked branch and the normal branch, so that unfreed made lists land in `leftMade`. The destructor then frees the union of `leftMade`, made entries, and owned non-link entries, still sorted and uniqued so nothing is deleted twice.

`Rename` currently calls `Add`, which reinstalls the hooks. I split the hook-up into `Hook` and call `Hook` plus `Insert(list, entry.made)` directly, so the made mark survives the rename. `AddCreated` and `InsertCreated` gain null checks, since they would otherwise hand a null pointer on. `LinkMembersOf` builds entries field by field so that the new flag defaults to not made.

The header needs the extras struct, `ByKey()`, `MakeExtras`, `TrimExtras`, `KeepMade`, `IsLeftMade`, the `SmallChain` type and the new `Chain` signature. Any other callers of `Chain` probably need to pass their own buffer, which still needs a look. `Free` erases from `leftMade` instead of `made_`.

Tests should check that created lists are freed exactly once in each of these cases: destruction, `Delete` of one of two entries for a made list followed by destruction, `ReplaceByLinks` on a non-owning set with made members, and `Clear` on linked and non-linked sets. They should also check that `Rename` keeps a created list owned, and that `Find` returns the latest-added match both at or below `kSmallSet` members and above it, inside and outside `BeginUpdate`.